The frequency output prints the harmonic analysis, but it never shows the Cartesian dipole derivatives that the IR intensities come from. This matters most for CIS excited-state frequency jobs, where those derivatives are now computed for the state and need checking. Whenever record 619 holds the derivatives, they should be printed as a table in atomic units, one row per coordinate and one column per dipole component, ahead of the frequency table.

Right now frqout gathers coordinates and masses. When the flags of record 619 say it holds dipole derivatives, it reads them into dd and passes them to harmon, which uses them for intensities. It then returns only frqtab's text, so the raw derivatives are never printed. With CIS Freq now asking link 1014 for the field as well as the nuclear degrees, those derivatives become a real per-state result. Printing them before the analysis lets a user compare them with finite differences of the dipole.

I'll add ddtab(NAtoms, IAn, DD) next to frqtab. It follows record 619's layout, where d mu_k / d X_i sits at k + 3i. It loops over 3·NAtoms coordinates and labels each row with the atom number, element symbol and axis. It writes the three components with fmtF at width 16, 10 decimals. frqout prepends that table only when dd is non-empty, so jobs without derivatives print exactly as before. The header comment for frqout needs updating to match. A test should check the row count, the labels, and that the component order matches record 619's k + 3i layout rather than a transposed one.